Opening a file from the document's open path reads the whole file into memory, up to the size limit, before checking anything. Only then does the parser look at the banner and version and refuse a file that is not one of ours. So picking a large unrelated file means waiting for it to load and holding all of it in memory just to be told it cannot be opened. The wanted behaviour is to judge the file from its first bytes and refuse it at once. Real documents should load exactly as they do now.

Today `OnOpenDocument` builds a `WholeFileStream` over the path, bounded by `kMaxDocumentFileBytes`, in its own try block. Only after that does it make an `Archive` and call `ReadFile`. `ReadFile` reads the banner and the `int32_t` version. It fails with `badIndex` when the banner is not `Banner()` and the path is not a design file, or when the version neither has a preview nor equals `kVersion300`. These checks only need the start of the file, yet every byte has already been allocated and read by the time they run.

I am moving the banner and version checks into `ReadFileHeader(Archive&)`, which returns the version. `ReadFile` uses it and then sets `m_fileVersion` and the archive's file version as before. The whole-file reader takes a start check: a byte count and a judge. `ReadWholeFileInto` reads at most that many bytes, passes them to the judge, and only then asks for full-size storage. It copies the start into that storage and reads the rest. A judge that throws stops the read before the big allocation. I prefer this to opening the file once to peek and again to load, because it keeps a single open and a single pass over the data. The header bytes are not read twice from disk. `ReadWholeFile` passes an empty check, so its behaviour should not change.

The judge builds a `MemoryStream` over the start bytes and an `Archive` carrying the real path. The path matters because the `IsDesignFilePath(ar.FileName())` exemption would otherwise refuse design files. The lambda captures only `path`, so `ReadFileHeader` has to be a static member. Its declaration needs that, and `kHeaderSize` must cover at least `kBannerSize` plus the four version bytes. A file shorter than the check size gives the judge a short span. The archive then fails reading past its end, which probably reports the same way a truncated file did before.

Stream creation and parsing now share one try block. `FileTooLargeError` and `FileOpenError` keep their own messages. The separate `std::exception` catch that reported `kFailedToOpen` goes away. A "cannot read" `runtime_error` from the reader, and the judge's header failure, now go through `LoadFailureMessage`. I still need to check that `LoadFailureMessage` words a plain `std::exception` acceptably.

Tests should cover these cases:
- A file with a foreign banner and a large body is refused, and the judge sees only the first `kHeaderSize` bytes.
- A version that is neither a preview version nor `kVersion300` is refused.
- A design-file path with another banner still opens.
- A file shorter than the header size fails cleanly.
- A valid document loads byte-for-byte identical content, since the start bytes are copied into the buffer.